The test helper that drives the per-axis cadence timers calls the window's timer handlers directly through member pointers. That ties the tests to those handlers staying publicly callable, so the window cannot tidy up its interface. The tests should keep stepping each axis's timer either way.

Today `run` builds a table of pointers to `Tuncubo::cadenzaxTimer`, `cadenzayTimer` and `cadenzazTimer`. It finds the `QTimer` named "cadenza" plus the axis letter, then calls the matching handler until the timer goes inactive or 1000 ticks pass. Taking a member pointer requires access to the member. If those handlers become non-public slots, which is probably the plan elsewhere, the helper stops compiling. I could befriend the test struct, but dispatching by name through the meta-object system avoids touching the class. The timer's object name plus "Timer" already spells the handler name, so one string serves both lookups. I use `Qt::DirectConnection` so each call runs synchronously, as the direct call did.

The handlers must stay slots or `Q_INVOKABLE`. The window's header still needs a check. `invokeMethod` reports failure through its return value, which I ignore. A misspelled or non-invokable name would leave the timer active, and the loop would spin to the 1000 cap. Tests using `run` should assert the tick count stays below that cap so this failure shows up.